Building a package today compiles its modules one after another and rebuilds every module on every run, which is slow for larger trees. Builds should compile several modules at once and skip modules whose cached build is still valid. The produced extension modules must stay the same.

The module entry point hands `register_render_setup_content` the template file name as a literal string, "setup_ext_template.j2". The per-file build and the package build now share their setup logic through a new module-build header: module name stem, setup context, and writing of the setup script. That template name should have one definition next to the code that renders with it, not a copy in the binding code. So I include `module_build.hpp` here and pass `tarnel::kExtensionTemplate` instead of the literal. The other registrations stay as they are.

The constant has to hold exactly the old file name, or rendering fails when the template is looked up. A test should render a setup script through the module's `_render_setup_content` and check that it still succeeds. Builds of a single file and of a package should then deliver the same modules as before, including module names given in dotted form.